Windows cannot be driven from the keyboard today. Escape does nothing, so a confirm dialog cannot be answered "no" and an edit box cannot be cancelled with it. Enter cannot pick a dialog's default answer either. A window file should be able to name the element that Escape triggers and the element that Enter triggers. Pressing the key should do exactly what clicking that element does, sound and handlers included. Confirm dialogs should answer "no" on Escape, and edit boxes should cancel on Escape.

Right now the only way an element runs its command is through onButtonUp. When the released element counts as a click, that method looks up the click sound in sounds_, plays it through callbacks.clickSound, then calls onCommand and callbacks.command. None of that is reachable from a key. I'll move this sequence into a public runCommand(int id) and have onButtonUp call it, so a key press activates an element exactly as a click does. Keyboard handling elsewhere can then go through the same path. I'll store the ids as std::optional<int> escapeCommand_ and enterCommand_. readHeader fills them from the "_escape" and "_enter" attributes, and a public accessor exposes each.

onEscape is virtual. By default it runs the "_escape" element, and with no attribute it returns false so the windows behind can handle Escape. KCWindow_Confirm falls back to NO_ID and KCWindow_Editbox always cancels, which keeps older window files working without new attributes. onEnter is deliberately not virtual. It must refuse an element that is missing, disabled or invisible, because pressing Enter should never fire a button the user can't click. Escape skips that check on purpose, since backing out should always work. Tests should cover: Escape with and without the attribute, Confirm answering no, Enter ignored on a disabled or hidden default, and the click sound playing on key activation. The code that dispatches Escape and Enter to windows probably still needs wiring.